The hex fuzz harness carries its own private scratch-folder class, which creates a per-process temp directory and removes it on exit. Other fuzz harnesses probably need the same thing. Use one shared scratch-folder helper so the setup and cleanup behaviour stays consistent and is not copied into each harness.

Right now this file defines a local ScratchFolder class in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "kesto-hex-fuzz-" plus the process id and creates it. Its destructor calls remove_all with an ignored error_code. Folder() keeps one static instance and returns its path. This is generic fuzzing plumbing, and keeping a private copy here invites drift if other harnesses have their own versions. I'll swap it for a shared FuzzScratchFolder that takes a tag, and pass "hex-fuzz" so the folder name stays distinguishable.

What I still need to check is that the shared helper still puts the pid in the name, so parallel fuzz workers don't collide. It should also create the directory eagerly and swallow errors during cleanup. I need to include its header here and remove any includes that only ScratchFolder used, such as the one for getpid. A test on the helper should check that it creates a unique directory for each process with the given tag, and that the directory is gone after destruction.